The page recorder asks the spelling dictionary about one word at a time. That forces a per-word call for every page. Recording should instead be able to get the verdicts for all of a page's words in one request, so that spell checking can run on the worker that owns the dictionary. A change of dictionary should then land between two pages, never in the middle of one. Existing callers that check single words must keep working.

Today PageRecorder holds a SpellCheckWordFunction, and Write calls it once per word in record.words, inserting an UnknownWordInsert row whenever it answers false. The spelling service now runs on a single worker thread, and its Verdicts takes a whole QStringList and returns a std::vector<bool>. I add a WordVerdictsFunction type and a constructor that takes it, so one call covers one page. I keep the per-word constructor, but it now builds a verdicts lambda that loops over the words. The recorder then holds verdicts_ in place of spellCheckWord_. I drop the free RecordPage helper, since the sink-based recording replaces it. Its callers still need a look.

If the returned vector is shorter than the word list, any word without a verdict counts as unknown, so a word is never silently treated as correct. Tests should check three things: that unknown words are still written in order, that the verdicts function is called exactly once per page, and that a short verdict vector marks the leftover words as unknown.